Reports are looked up by a free-form statement number string ("1", "5.1", "9"…). Asking for a key with no statement, such as "8", quietly gives null, and the statement frames sit in a separate string-keyed hash. I want each statement's frame and report reached from its entry in the statement table, so an unknown statement can't be requested. The tests should follow that shape.

Right now CreateHeadlessStatementReport and CreateStatementReport take a QString. StatementFrameOf looks the frame up in a QHash built by a lambda. A typo or a missing statement surfaces only as a null report or an empty frame at run time. The test even checks that "8" gives null.

StatementRun now carries a Statement enum id next to its number, built by a switch that throws on an unknown value. So I'll key the report table on that too. There will be a StatementReportRow holding the frame and a create function, reached via StatementReportRowOf(Statement), and the create functions will take a const StatementRun&. I'm having the create functions take the run, not the enum, because the caller already holds the run it computes with. The number string stays on the run for display, and StatementWindowName still takes a string.

The headless comment drops the "no report" case, so null now means only that the report has no body yet. In this test file, the headless layout test builds from StatementRunOf(Statement::Q1). The "only statements with a body" test can't loop over "1" to "4" plus a bogus "8" any more. It should assert that every run in StatementRuns() yields a headless report, which also pins down that every run has a body. The frame-only check uses StatementFrameOf(Statement::Q9). The window tests switch to run.id and Statement::Q1 as well.